The intensity-file test for bad numbers and oversized headers also re-checks generic number-token rejections: infinity, overflow to infinity, and trailing characters after a number. These add little to what the file reader itself is responsible for, and they tie this test to tokenizer message wording. Trim the case list to the file-level concerns.

BadNumbersAndOversizedHeadersAreRefused builds a good file from IntFileRecipe, applies one text substitution per case, and expects a matching error. The "nan" case already checks the full message, including the line and the THICKNESS > RF block context, so it covers how a non-finite value is reported in this file. The "inf", "1e999" and " 1x" cases only match substrings of the generic number-parsing messages. They re-test the token parser rather than the intensity reader, and they break whenever that message wording changes.

I am dropping those three cases and keeping "nan" as the one representative, together with the integer-range case and the oversized-header cases, which are specific to this format. Before removing them, I still need to check that infinity, overflow and trailing-character rejection are covered by a lower-level number-parsing test. If they are not, those checks should move there, not disappear. No production code changes, and the remaining cases keep their current expectations.